The pass table tab only refreshes when outside code tells it to. The main window has to push the whole configuration and the change marks into it, keep its row count in step during a Halvo ST store, and copy the option mode in by hand. When a pass record changes from the unit, a file or a store, the tab can show stale rows or stale marks if a caller forgets a step. The tab should instead follow the configuration and the set of unstored changes by itself, as the settings tab is meant to.

Today PassTab publicly overrides showConfiguration and showMarks(image, differences), and it exposes showRow, selectOptionMode and a passCount/setPassCount pair. That pair narrows whole-table operations to 32 rows while a Halvo ST store runs. It also keeps an m_image pointer to whatever image it was last handed. Every refresh depends on some outside caller doing the right thing in the right order, and that is where stale rows and marks come from.

I want the tab to be built for its part of the configuration: TabPage is constructed with config::Part::Passes. The constructor fills rows 1 through PassCount once. After that it connects to the configuration notifier's changed signal, where a private handler reacts to pass changes, and to ChangesNotStored::changed, which triggers a parameterless showMarks. showRow and showMarks become private. The mode box probably gets updated from the same handler, so selectOptionMode goes. The store-time row count probably belongs with the store job now, and that still needs a look. m_image goes away, and a current-row value with a public getter replaces it, because callers such as SAVE need to know which row the editor shows. The settings tab follows the same pattern.

I am also moving the check-box bit-text helpers into a shared BitBoxes type, indexed by int, for the 16 alarm ports, the 16 option ports and the 8 flags. Those helpers skip every fifth character as a separator, and that behaviour has to survive the move. Tests should check that a pass change from the configuration updates its list row, and the editor when that row is the current one. A settings change must leave the pass list alone. Marks must follow the unstored-changes set without an explicit call. Bit text must round-trip for both 8 and 16 boxes.